A panel control can now be bound to a MIDI controller, but a built plugin's manifest says nothing about it, so the binding is lost when the plugin is exported. The manifest should carry the binding so the built plugin responds to the same controller the project uses.

The plugin build test checks the exact bytes of the plugin: the template bytes followed by the manifest's chunks, ending with "PAX#" holding 1, 2 and 37. The project file already saves a binding as an "MCC#" chunk after all its other chunks, holding a count and then slot and controller pairs. The reader treats a pair that names no Parameter as something to skip. The manifest encoder probably needs the same chunk. I want it after every other chunk, and only when a binding exists, so a project without one builds to exactly the same bytes as now.

In the test I bind the control's Parameter to controller 74 and call EncodeManifest with the panel size 383 by 261. I expect the bytes to end with "MCC#" holding 1, r.param and 74, and I reach that through the builder. The builder already holds the earlier chunks, so the test pins both the new chunk's content and its position. Afterward I forget the binding so the rest of the test is unaffected. The test file will need the manifest header.